Pausing a video does not silence it right away. After PauseVideo returns, the sound already decoded and queued keeps playing for a short while, so the pause lags behind the call. Resuming may also not pick up the sound cleanly where it stopped. A script that pauses a video and at once plays a sample of its own should hear that sample alone. Resuming should bring the video's sound back. This must hold both for films the platform's player plays and for CDXL files the player's own engine plays. The test should check exactly this.

The current test pauses a video about a second in. It reads the position back through GetAttribute 18. Then it counts how many captured frames rise above 0.02 and checks that this amount of sound matches the paused position within a tenth of a second. That tolerance hides the real complaint. The audio still queued when PauseVideo returns is pulled out and played, so the sound goes on a little past the call. The count also cannot say when the sound stopped, only how much there was. It says nothing about resuming.

On the engine side, FillVideoAudio only goes silent once it sees e->paused, and then it breaks out with silence. Whatever is left in the engine's buffer and the FIFO is a separate matter. I am giving the sound its own pause in sound.audio.paused, set first. While that flag is up, the fill loop sleeps in steps of OsDelay(10) and takes nothing from the FIFO. It still checks OsWorkerThreadStopRequested so a stop is not blocked, and it continues once the flag drops. Flushing the FIFO would silence the output as well, but resuming would then skip sound or leave a gap. Keeping the FIFO intact means the sound carries on exactly where it stopped.

AudioClock has to follow. It derives the clock from the unread and fifoBytes counts, and those freeze while the channel is paused. Pictures queued before e->paused takes hold would then wait on a clock that no longer moves. So a paused channel falls back to VideoClock, the same as noSound and e->paused already do. PauseVideo and ResumeVideo must set and clear the new flag before they return. That code, and the pause path for films the platform's player plays, still needs a look, because the test covers both kinds of file.

For the test, I am switching the video's tone to 500 Hz. I am also generating a 3 kHz marker.wav of 0.4 s that the script loads and plays right after PauseVideo. A small single-frequency correlation, ToneAmplitude, measures one tone in the left channel without the other leaking in. Over the 0.1 s window, 500 Hz makes whole cycles, and so does 3 kHz over the 10 ms probe. The marker search steps in 5 ms hops until the 3 kHz amplitude passes 0.02, and asserts that it is found before the end of the capture.

From the marker, the assertions pin down the behaviour. Half a second before it, the tone must be above 0.02; this also becomes the reference level. Twenty milliseconds after the marker starts, and again half a second after, the tone must be under a twentieth of that level. Nine tenths of a second after, once ResumeVideo has run, it must be back above half. The script itself must print nothing. These offsets depend on the Wait lengths: 25 before the pause, 40 while paused, 25 after resuming. Those lengths must leave enough played sound before the marker for the half-second look back, and enough after the resume for the last window.

A few edge cases remain. The marker is started the instant PauseVideo returns, so any audio still sitting in the output device's own buffer would show up in the 20 ms check. That check is the point of the test, and the limit of a twentieth of the tone leaves room only for a trace. The old parsing of the printed position with atof goes away, and so does its tolerance of 0.3.